The GUI tests show the frame at whatever size it opens with. The studio itself starts maximised over the screen's work area. Dialog placement and keyboard faults that only appear with a maximised frame therefore go unseen. Tests should be able to show the frame exactly as startup does, so those faults can be caught.

Today ConfigApp::OnInit shows the frame inline. It first sets its size to wxGetClientDisplayRect(), because without a window manager a maximised window keeps its size. Then it calls Maximize() and Show(). The dialog and keyboard tests call frame_->Show() and never reach that sequence, and copying the three calls into each test would let them drift from what startup really does. So I'm moving the sequence, with its comment, into a free function in startup_windows beside the other startup helpers, declared in the header. OnInit calls it with *frame_, and the tests call the same function. startup_windows needs <wx/gdicmn.h> for wxGetClientDisplayRect.

The tests use it only when STUDIO_TEST_STARTED_FRAME is set, since maximising needs a real window manager. Maximising is asynchronous, so they must wait until IsMaximized() is true and fail with a clear message if it never happens. Once the frame is maximised, the dialog checks can assert that dialogs open whole over the frame, keep their buttons clear of the window's edges, and raise no GTK warnings.